Each test fixture resets only the input/output state and then restores global settings by hand, for example CALCMODE. Whatever one fixture forgets leaks into the next test. Tests should start from one complete default state, so their results do not depend on which tests ran before.

The Startup fixture calls testsupport::resetio() in SetUp and TearDown. That clears the I/O state only. The least-squares startup test then sets ZQGLOBAL::CALCMODE back to nlecalc by hand after STARTOUT, so the mode it ran with does not reach later tests. Other fixtures do the same thing their own way: they reset ABSPLOW, CONTROLJX, WITHOLDSET and the buffers, close DATA, and fill NTH. Each list is a little different, so a missed field quietly couples tests together.

I plan to have SetUp and TearDown call testsupport::freshstate(), which puts every group of global state back to its defaults. The same switch goes into the other fixtures. With TearDown doing a full reset, the manual CALCMODE restore in the least-squares test is no longer needed. I still need to check that freshstate really covers CALCMODE and the I/O fields that resetio handled. The startup test should still show that the run keeps the qz9 suffix, uses jx-abc.txt as the script name, and sets WHATSOPEN to 1 + 4 + 16 + 128.